Across the host, code reaches a boss's concrete implementation with ad-hoc static_casts on interface pointers. These downcasts assume the interface really is the host's own class, but nothing states or checks it. Each cast can silently go wrong. We want a single uniform way to make these downcasts.

In this file, ListOf fetches an IStringListControlData from the boss. It tries IID_ISTRINGLISTCONTROLDATA first and falls back to IID_ILISTBOXSTRINGLISTDATA. It then static_casts holder.get() to ListState*. That is only correct if whichever interface answered is the ListState implementation created with CREATE_PMINTERFACE for kStringListControlDataImpl. The same raw pattern recurs in dialogs, swatches, signals, layout and documents. That scatters the assumption and offers no place to hold a check. I'm routing every such downcast through one shared helper, which takes the holder directly and removes the .get() noise. I'm choosing a shared helper over a dynamic_cast at each site because some callers, such as the gatherer lookup, deliberately avoid hierarchy-searching casts. A single helper can decide that policy once.

This file needs the include added. All the other call sites change the same way, including the const ones. A test should confirm that ListOf returns the ListState for both IIDs. It should also pin down what happens for a null holder, since ListOf still returns whatever the helper yields for an empty pointer.